Pressing Enter (or Shift+Enter, or the staff command that lays the staffs out again) on a score read from disk can move its staffs and bars and change the saved bytes without leaving anything in the undo history. Ctrl+Z then cannot return the score to how it was read. Pressing the same key again, when nothing moves, must not add a step. Deleting drum bars that are already empty should also change nothing: no step, no changed bytes and no modified mark. Undo must stay faithful byte for byte.

Today, once `RelayoutWithEnter` has finished its checks and called `EndTracking(false)`, it sets `m_bWholeScoreChanged`, calls `AfterEdit()` and asks about a line break. Nothing is recorded for undo. For a score whose bars were stored as the file had them, that relayout measures them again and moves them, so the bytes change while the history stays as it was. The random fidelity runs catch this as an edit that changed the score with zero steps, but their message says only how many steps appeared. It does not say what moved, so finding the cause is slow. The staff command in `OnStaffCommand` calls `ReformatStaffs()` directly and probably has the same gap.

The fix belongs in the view: a relayout that moves anything should be a real "Modify Staff" step. One that moves nothing should leave no trace. I plan to snapshot `ScoreLayout()` before the relayout and open a block through `KeepStaffsForModes` for the current staff's aligned run. Then I run `AfterEdit()`, compare the layout after to the layout before (same objects, `CEditBlock::SamePlace`), and either keep the block, clearing redo, or discard it with `DiscardUndoBlock`. The simpler choice, always recording a block, would break the rule that a key which changes nothing makes no step. So the comparison is needed. I keep the block only if it was actually opened and is still on top of the undo stack, so an enclosing block is never thrown away by mistake. `AskLineBreak` then gets whether a step was kept, so a line pushed to the next page can join it. The staff command should go through the same path, which is why this logic lives in one shared function rather than inside `RelayoutWithEnter`.

Shift+Enter on a line that shows invisible notes is an edge case. Its bars cannot take equal widths, so it also lays the line out afresh and moves bars. It must follow the same rule as plain Enter: one step the first time, none the second.

The empty drum bar is a separate bug with the same symptom. `EmptyBars` always calls `FinishEdit(block, opened, true)`, which probably relays out the score and marks it modified even when every bar was already empty. I pass `firstEmptied != nullptr` instead, so a delete that empties nothing leaves no step, keeps the bytes and leaves the modified flag alone.

In the test file I move the step count into a free `UndoSteps` helper so that new tests can use it. I also add an `OpenScore` fixture that opens a copy of a score in a 1000 by 700 window, the same way the random runs do. When the random harness finds the wrong step count, it should now report the difference in places against the stored places and dump the two states if the score changed.

The Enter test needs to check several things for both plain Enter and the Shift+Enter-with-invisible-notes case, the latter built by saving the pipe march with `kFlagShowInvisible` set. The first key must change the bytes, add exactly one step and leave the line without equal-width bars. A second key must change no bytes and add no step. Ctrl+Z must restore the bytes and places as read, and Ctrl+Y the laid-out ones. The drum test Ctrl+clicks the last, tapless drum bar of the typed band score, checks that a bar selection is made and presses Delete. It then expects the same bytes, zero steps and an unmodified score.